The test host only records File and Option menu selections in its lists. Tests cannot react to a selection as it happens, the way they already can for mouse-down, activate and alert-filter events. Tests need a way to run their own behaviour when these menu handlers fire, for example to check state or trigger follow-up actions.

Right now Handle_File_Menu and Handle_Option_Menu push the item number onto host().fileMenuItems and host().optionMenuItems and do nothing else. Other stubs in this host, such as the mouse-down, activate and alert-filter ones, expose std::function hooks on Host. Tests can assign those hooks, so they can step in at the moment of the call. The menu handlers have no such hook, so a test can only inspect the lists after the fact.

I'll add onFileMenu and onOptionMenu as std::function<void(short)> members on Host, next to the existing hooks. Each handler records the item first and then calls its hook only if one is set, so an empty hook keeps today's behaviour. Because recording comes first, the item is already in the list when the hook runs. That matters if the hook reads the list or calls the menu again. A test should pin down that the recording still happens with no hook set, that the hook gets the exact item, and that the list is already updated when the hook is called.